When two event rows have IDs that differ only in characters a label cannot hold (for example "A-B" and "AB", or "A B" and "A.B"), code generation gives both handlers the same label. The generated decoder then names one label twice, and the program jumps to the wrong handler or fails to build. Each row's handler needs its own label, and labels are compared without regard to case. Projects that have no such clash must keep exactly the labels they get today. Code analysis must name handlers the same way generation does, or it will not find them.

Right now EventDecoder builds its labels vector by calling MakeEventHandlerLabel once per row with the placeholder name from LabelPlaceholderName. Nothing checks whether two rows end up with the same label. MakeEventHandlerLabel drops characters a label cannot hold, so rows whose App/Form/Control/Event IDs differ only in such characters come out with the same text. The single-event EventHandlerLabel makes the label the same way, from its four IDs alone. Two handlers can therefore share one label, and the decoder's dispatch block jumps to one of them twice.

I'll put the fix in one static helper, UniqueLabels(placeholderName, rows), and have every path use it. First it makes the plain labels and collects them upper-cased in a set. If the set is as large as the row list, nothing clashes and it returns the labels unchanged. That keeps existing projects byte-for-byte stable, which matters because users already have programs built from those labels. When there is a clash, the first row keeps its label. Each later row gets the label, a separator, and a number counting up from 2. The number is the lowest one whose result is neither some row's plain label nor a label already handed out. Checking against the plain labels is necessary: if a row already produces "X.2", a generated "X.2" would clash with it. Every comparison is upper case because labels are matched without regard to case. The separator is the placeholder name's last character when that character is not a letter, so it follows the template's own style. Otherwise it falls back to '.'. I keep a per-label counter in a QHash so I don't search from 2 again for every duplicate.

I considered doing the numbering only inside EventDecoder, but analysis and the per-event lookup would then disagree with generation. So EventDecoder assigns `labels = UniqueLabels(name, rows)`. I'll also add a public EventHandlerLabels(rows) that analysis can call once for all rows, which is cheaper than one lookup per row and matches exactly. CodeAnalysis::Inspect should switch to it. The header comment for EventHandlerLabel needs to say it returns the label as the program names it. A row-and-label overload of EventHandlerCode lets callers that already hold a label use it directly.

EventHandlerLabel still takes loose IDs, so it has to find its row in the project. The common case should stay cheap. I'll first scan m_project.Rows() for any other row whose plain label matches this one, case-insensitively. If there is none, it returns the plain label at once. Only when a clash exists does it run UniqueLabels over all rows and return the entry of the first row whose four IDs match case-insensitively. If no row matches, it falls back to the plain label.

There are a few edge cases. With three or more rows in one clash, each should get the next free number. A clash should skip a number that some row's own label already takes. Two labels that differ only in case should count as clashing. An empty placeholder name should fall back to '.'. Row order decides who keeps the plain label, so generation and analysis must pass rows in the same order. They probably do, since both build them through BuildEventList, but that is worth checking.

Tests should cover several things. A project with no clash must give labels identical to MakeEventHandlerLabel. "A-B"/"AB" rows should give "…AB…" and then "…AB….2", or whatever the template's separator is. A pre-existing "X.2" row should push the duplicate on to 3. Case-only differences should clash. EventHandlerLabel, EventHandlerLabels and the decoder's labels should all agree for the same project. Analysis should find each numbered handler.